The PortGuard start test is flaky. It picks a port that happens to be free at that moment and relies on nothing else taking it before PortGuard checks it. When the port is taken in between, the "free" case raises an alert. That case should stay free for the whole test, so the suite passes reliably when other work shares the machine.

Today the test StartsWithoutAlertWhenThereIsNothingToCheck builds its "free" app from localURL(freePort()). I think freePort() finds a port that is free at call time and then lets it go, though I should confirm that. If so, between that call and PortGuard's check, another process or a parallel test can bind the port. Then the "free" case is no longer free, and the test wrongly sees an alert. That is the race. The neighbouring HTTP endpoint tests deal with the same race in their own ways: one listens on port 0 and reads back the assigned port, and the other retries a few times.

Here neither fits well. Retrying is awkward inside a table of cases, and listening would make the port busy, which is the opposite of what this case needs. So I want a ReservedPort helper. It should hold a port so no one else can take it, yet leave it free in the sense that PortGuard checks. Exactly how it does that needs working out, so that PortGuard's probe still reports the port as unused.

The test asserts that the port is non-zero, so a failed reservation fails clearly instead of passing. I also need the helper header in the build and need to make sure the object lives for the whole test.